The colour reduction does its per-pixel and per-colour work in scattered hand-written loops. Converting a bitmap row to colours is done inline in the reducer. It has a four-bytes-at-a-time path for little-endian machines, and 24-bit rows need a special case so the last pixel is not read past the end of the file. Summing channels for median cut is private to that class, and the grey split goes through a generic predicate. I want these operations to live with the other vectorised colour routines and be tested there, with unchanged results.

Today RowColors in the reducer works out the stored row from topDown and then converts pixels by itself. On little-endian targets it memcpy's four bytes per pixel and masks them to 24 bits. For 24-bit rows it stops one pixel short, because that fourth byte belongs to the next pixel and the final pixel may end the file. The byte-wise loop then finishes the row. This logic is a scalar cousin of what the colour-lane routines already do for dividing colours, and it is tested only through whole images. Median cut has a similar private Sums with its own vector lanes and flush interval, and it splits greys using DivideColors with an IsGrey lambda.

My plan is to give the colour-lane module a routine that takes a pixel pointer, a count and 3 or 4 bytes per pixel, and writes 0xRRGGBB. Its contract is that no byte past the last pixel's is read, so that promise sits in one place where a test can check it. RowColors then keeps only the row selection. It passes the row start, the width and bitCount / 8, which works because only 24 and 32-bit layouts reach this point. I'm choosing this over keeping the memcpy trick locally because the lanes module already picks between wide and one-at-a-time paths, and tests can run both. Median cut changes the same way. Sums goes away in favour of AddUpChannels, and the grey split becomes DivideGreysFirst.

In MapPixels I also hoist the row's data pointer and size into locals named ranks and width. The loop keeps converting, ranking in place and indexing, but through those names. The compiler no longer has to reload the vector's fields after calls that write through the pointer.

The tests should use buffers holding exactly the pixels' bytes, for both pixel sizes and for counts around the vector width (1, 15, 16, 17 and up). They should also check that the trailing fourth byte is ignored. For the sums, they should go past the point where the running lanes are emptied, using large channel values. For greys, they should use colours one channel away from grey in each position, so that only true greys come first.